Maker-note values with decimals, such as a Nikon lens range, do not follow the decimal separator chosen for the reader. Everything in the EXIF output, in the window and on the command line, should use one decimal separator, set per reader instead of coming from a global.

Today WalkMakerDirectory builds its FormatterContext from only the directory pointer and the SubFieldsWritten flag. It renders each entry through RenderValue, either with the row's value map and display format or with none. Neither of these steps gets a number format. So maker-note texts, and decoders like DecodeNikonLens that call FormatFloats, cannot use the separator the caller chose. The reader already carries its options, so I will take directory.Options().Numbers once at the top of the walk. I will put it in the context, which gives the formatters the same format, and pass it to both RenderValue calls.

The fallback that quotes the value when ExifError is thrown still works the same. RenderValue and TagText also need the format in their signatures elsewhere. A test should read a Nikon note with a comma separator and check that the lens text reads "18,0-55,0(mm)".